When the app leaves through exit() while the hub is still alive, the process and volume reader threads and the history store's flush timer keep running into static destruction. That can touch destroyed state or lose pending history. Exit should stop them cleanly first, and pending history should still be written.

Today takeLastStepsAtExit swaps hubAtExit to null and, if a hub was still registered, calls shutDown on it. It runs inside exit(), on the thread that called exit(), and the event loop never runs again. At that point the threads that read the machine for processes and disks are still going. The history store's queue thread is still going too, and its timer can flush after shutDown returns. Once the hook returns, the statics registered before it are destroyed, so any of those threads may run into objects that are being torn down.

I'll add stopReading on Hub, which stops processes and disks without waiting on a read that may never come back. This hook calls it before shutDown. After shutDown I reset history instead of flushing it again. Destroying the store writes what is pending and joins its queue thread, so its timer can't fire later. A plain flush would leave that thread alive. Nothing gets destroyed for the readers, only stopped, because they may still be blocked. That is fine as long as their statics are never destroyed, which I should confirm. No tick may run after stopReading. A test should exit() with a live hub and check that pending history reaches storage and no worker thread is still running once the hook returns.